When a conversation opens in the message viewer, the pane jumps to the newest message, but at some pane heights the topmost bubble in view is cut off at the pane's top edge, just under the caption. Whether this happens depends on the window height and the number of messages. It also happens after switching to another conversation in the table and back. The same shared pane is used by the WeChat and other-app viewers, so they probably show it too. Wanted: opened on its newest message, every bubble in view is whole, the topmost sits the column's usual spacing below the caption, and the newest is fully visible at the bottom.

The pane scrolls to its end when a conversation is shown, which puts the newest bubble in view. The top edge of the viewport then falls wherever the content height minus the viewport height happens to land. That is probably part-way through a bubble, so its upper part sits hidden under the caption. Because it depends on arithmetic rather than on bubble boundaries, it shows at one height and not at another a few pixels different. The fix belongs in the shared pane code, so that all three viewers get it at once, rather than as a scroll nudge in each view. I will still check where the scroll-to-end happens when a row is clicked and when the first page is laid out.

The test has to hit the boundary cases deliberately. It takes 3, 12 and 20 messages, so that one case barely fills the pane, or does not fill it at all, and the others need scrolling. It pairs these with pane heights of 400, 413, 427 and 560, which are close enough to put the top edge in different places of a bubble. It builds two chats: conversation 7 with the given count and conversation 8 with five more. It waits until the first page shows conversation 7's messages. It then clicks row 1 and row 0 in column 3 of the table, so that both a fresh open and a reopen are exercised. After each click it waits until the bubble texts end with that conversation's newest message, and until the last bubble's rectangle lies wholly inside the viewport. Only then does it check the top.

The top check is the same in every viewer. I want one helper shared across the test files that takes the bubble type and the caption's object name, and returns a readable fault message or an empty string. Here the caption is "label_2". In the other-app viewer it is "label_4" with MyMessageControl. In the WeChat viewer it is "label_2" with WeChatContentShow. Those tests only need to wait until the scroll bar's maximum is above zero and its value equals the maximum before calling the helper, at 400 and 427 pixels.